The save options dialog offers no way to put the camera's data on exported pictures. A user saving a JPEG frame or an AVI cannot choose to burn that information into the image, so exported material loses its context once it leaves the viewer. The dialog should offer this choice, remember it between openings, and apply it only when the user confirms. It should not apply to an MJP copy, which keeps the recording's bytes unchanged.

Right now frmOptSave takes only the ModuleValues and its parent. It answers SaveKind and AviSpeed on OK through ChoiceOnOK, and nothing else. The burn-in preference probably belongs to the viewer window, not to ModuleValues, so I pass it as an optional bool pointer. A null pointer means the box starts unchecked and nothing is written back. On OK the dialog writes the box's state through the pointer, and Anuluj leaves it as it was. WindowDialogs::showSaveOptions gains a bool& so that QtDialogs and the scripted test double can both carry the choice. The scripted double records what each showing offered and answers only when a save answer is queued.

The checkbox goes below the speed scale at 24, 227, above the buttons at 248, so it moves nothing else. It gets ClickFocus so the existing Tab order does not change. OptSave_Click disables it for kSaveMjp. A test should check the box's placement and text, that it starts from the remembered value, that it is disabled under MJP and enabled again after another option is chosen, and that toggling it changes the stored value after OK but not after Anuluj.